The HTTPS server on port 443 stops only when serving fails, so SIGTERM or SIGINT from a service manager or an operator kills it abruptly, cutting off requests in flight. On those signals it should stop accepting work, give running requests a bounded grace period to finish, log why it stopped, and exit cleanly.

Today main ignores SIGPIPE, reads the config, builds the datastore and routes, then logs whatever Server::Serve returns. Serve only returns on failure, so a stop signal ends the process through the default handler, with no grace and nothing logged. I want a small object that takes SIGTERM and SIGINT away from every thread and then runs the server. On a signal it asks the server to stop and waits up to a fixed grace, which I'll set at thirty seconds. A plain std::signal handler, like the one used for SIGPIPE, can do almost nothing safely, so I'd rather block the signals and wait for them on a dedicated thread.

Blocking only works if it happens before any other thread exists, because new threads inherit the mask. So the object has to be created first thing in main, probably before KeepFreedMemory and before config loading or the datastore can start threads. Its Serve returns a message to log: either the server's own error or the stop reason. I still need to check that the server can stop accepting and drain its connections. Tests should cover a SIGTERM arriving mid-request, which should let the request finish within the grace, a hung request, which should be cut off once the grace runs out, and a server failure with no signal, which should still log that failure's message.